The picture check in the game-file tests has no case for a JPEG whose coded scan data contains many 0xff bytes, which are stored as FF 00. When such a JPEG is followed by megabytes of other data, its end marker is not in the file's last bytes, so the checker has to walk through the coded data to find it. If that walk mistakes FF 00 for a marker, good pictures could be rejected or cut-short ones accepted. I want tests that pin down both outcomes: the whole JPEG passes and the one missing its end marker fails.

The test already covers a whole JPEG, progressive and baseline JPEGs with film appended, and JPEGs cut short or damaged. All of them are built from gradients. A gradient codes smoothly, so nothing ensures that its scan data contains a stuffed 0xff. That leaves one path of the checker untested: the walk over coded data that the checker needs whenever the end marker is not at the file's end. If that walk reads FF 00 as a marker, it treats the next coded bytes as a segment length and jumps somewhere arbitrary. It might skip past the real end marker, or it might land on bytes that look like one.

To make this certain rather than lucky, I want a picture whose coded data contains FF 00. I'll fill every row with pseudo-random noise from a small linear congruential generator seeded from the row number. The output is deterministic, and noise codes poorly enough that stuffed bytes are all but guaranteed. I won't rely on "all but". A small helper will find the start of scan (FF DA) and look for an FF 00 after it, and the test will assert that condition before running the cases. If a change to the encoder ever removes the stuffed bytes, the test then fails plainly instead of passing silently. I prefer running the real encoder over hand-assembling a scan with stuffed bytes, because it exercises what the loader actually meets.

There are two cases, both with the film appended so that the walk is forced. The noisy JPEG with its end marker must pass. The same JPEG with its last two bytes cut off, followed by film, must fail. The second case matters as much as the first. A walk that skips incorrectly could wander into the film and accept a picture that has no end marker.

Whether the checker already handles FF 00 correctly still needs a look. If it does not, its scan walk has to treat FF 00 as coded data, not as a segment, and these tests will show that.